An app image can only be built from a list of jars. They are copied flat into app/, and the main class must always be given by hand. Many apps ship as a ready folder with nested libraries, native .so/.dll files and resources, and their main jar's manifest already names the main class. I want to hand over a whole folder, or extra files and folders, as the content of app/. I want to name the main jar and have its Main-Class used when no class is given. Native libraries should be found without extra JVM options. Mistakes should fail early, with messages that name the file or option and the key.

Today copyApp takes c.jarFiles, copies each one into app/ under its bare filename, and adds the bootstrap jar as plenwick-bootstrap.jar. The usage text lists name, mainClass, jars and output as required. Nothing keeps folder structure, nothing reads a manifest, and native libraries are never added to java.library.path. An app that expects lib/dep.jar beside app.jar, or a .so beside its jars, does not fit this model.

I plan to give the config a list of app files, each with its source, its name inside app/ and whether it is a folder. That list is built from the old jars, from an app folder whose whole content becomes app/, and from appContent items that each keep their own name. Copying, the class path and the library path all come from this one list. I don't want to bolt a second copy step onto copyApp, because clash detection and the class path need a single view of app/. The main jar is named relative to app/. If mainClass is missing, the main jar's manifest supplies Main-Class. Reading the manifest means opening a zip and inflating one entry, so a separate manifest parser and a small zip reader are needed, along with their own tests.

The edge cases are what these config tests must cover. A link inside the content may only lead to a file. A link to a folder is refused, because following it could loop or pull in far more than meant. An appContent item like "/" has no name of its own. A content item named app.jar clashes with a jar that also lands at app/app.jar, and the message must say it comes from both. An output folder inside a content folder would copy the image into itself. A mainJar of "../app.jar" lies outside app/. A main jar that is not among the files, or is not a zip, or has no Main-Class, each gets its own message. For the zip case, the empty lib/app.jar gives "not a zip file (too short)". Each message has to name app.json or the option, plus the key.

For the layout, the class path lists the main jar first, then the other jars, and the bootstrap jar last. Paths use the target's separators, so Windows gets backslashes and ';' and Linux gets '/' and ':'. The library path folder is the one holding the .so or .dll files. If the user already passes -Djava.library.path, I append the native libraries' folder to that value. Otherwise I put a new option in front of the user's options. On Linux the .so sits at the content root, so the entry is just the app-dir token. On Windows the .dll sits in native/. A Class-Path entry in the manifest that is not in the image is worth a warning, so I also want a way to list the missing ones.

Beyond this, the image command needs the new options and an updated usage text, and copyApp needs to copy the content list with the bootstrap copied separately. The packed launcher options have to take the computed class path and library path. The check that jars are required becomes "jars or app content", and an app folder holding no jars gets "none in the app content".

The fixture needs a content folder with a real small zip whose manifest has Main-Class and a Class-Path naming lib/dep.jar and missing.jar. It also needs a plain.jar with no Main-Class and a linked/dir symlink to ../lib. The error table pins each message. A per-target case pins the exact jvmOptions for Linux with a user library path and for Windows without one, the main class read from the manifest, and the missing-Class-Path warning.